The room registry is configured in a separate pass. Start-up hands the rooms loader the path of the configuration file, so the [rooms] section is read apart from the settings snapshot that every other section goes into. The directory loader also takes a long row of positional arguments for host, port, version, credentials, base, scope, filter and attribute. The [rooms] section should be read in the same configuration load as everything else and published with the other settings. The loaders should then work from those settings, so that rooms and the rest of the configuration come from one consistent read.

Right now `Settings` holds the services, the billing and mark strings, and the database drivers, but nothing about rooms. `load_rooms_conf` takes a file path, so it probably parses the file a second time on its own. `load_rooms_ldap` takes about a dozen separate arguments, and the tests have to spell all of them out at every call. I want a `rooms_settings` member in `Settings`. It holds `rooms:type`, the `rooms:roomN` keys in order with each key's own name so messages can point at it, and a nested `rooms_ldap_settings` for the directory keys. A new `read_rooms` fills it at the end of `load_conf`, so a reload publishes the rooms along with everything else.

The directory text keys stay `std::optional`. An absent `ldap_user` has to mean an anonymous bind, and an absent `ldap_scope` has to mean a subtree search, and an empty string would blur both cases. The port defaults to 389 and the version to 2, and `conf_getint` keeps those defaults when the keys are missing. The room keys are read starting at `room1` and stop at the first missing number. The count is capped at 9999, so the loader reads at most that many room keys even when the file numbers them without a gap.

The loaders then take the settings value instead of a path or positional arguments, and start-up passes `Settings::rooms` to them. The LDAP tests should build a `rooms_ldap_settings` and change single fields, such as the password or the filter, between calls. They also need to check that the existing failure codes and log lines still come out unchanged. The conf-based tests should go through a full settings load, so the path from the file through `read_rooms` is covered as well.